The editor check-panel test saves a screenshot of the panel whenever a particular environment variable is set. That is a leftover debugging aid inside a unit test. Tests should only assert behaviour and not write files driven by the environment, so it should go.

At the end of the F7OpensThePanelAndAClickOnAFindingSelectsThePart test in the EditorCheck fixture, the code reads TW_CHECK_PANEL_SHOT through std::getenv. When that variable is set, it grabs the panel widget and saves the image to the path it names. This has no part in what the test checks. The selection and camera assertions already cover the behaviour. It looks like a temporary hook for inspecting the panel visually, and it makes a run's side effects depend on the environment. The cleanest fix is to delete the block outright. I won't keep it behind a build flag or move it into a helper, because nothing should rely on it.

Once the block is gone, nothing in the file probably uses <cstdlib> anymore, so that include goes too. I should check the rest of the file for any other std::getenv calls before dropping it. The test's assertions stay as they are. No new test is needed, since this only removes a side effect.